Each season reader writes what it finds straight into a shared per-line state object and appends game keys to a list it is handed. The league and data type travel as bare integers, and an unknown type quietly yields no reader. This ties the readers to that state, so the season loader cannot be driven cleanly by a session that owns its own data. It also lets a file of another kind push arbitrary text into the configuration file. The readers should only report one game's fields, and the loader should own keys, validation and doubleheader handling.

Today a reader's ReadContext carries a LineState reference, and the reader both reads from and writes to it. It reads the line from state.currentLine and sets state.date, state.visitorCode, state.homeCode and state.visitorLeague. It also carries a vector of game keys that recordGameKey appends to, plus an int leagueIndex and an int yearValue. So a reader does three jobs: it extracts columns, it builds keys, and it mutates state that other code depends on. Because the data type and league are plain ints, makeSeasonReader needs a default branch that returns nullptr, and leagueOptionSkips needs a default that returns false for out-of-range values.

I want the reader to have one job: turn the current line into the fields of one game. The context will hold the line as a string_view into the TextLines, and a small struct holding the date, the two codes and the two leagues, which the reader fills in. Everything else moves to the loader, which is the one place that sees all the games. It builds the key from date, visitor code and home code. It checks that the date is MM/DD/YY in digits and that codes and leagues are letters and digits, so a file of the wrong kind is refused before its text reaches the configuration file. Game Data has no leagues, so the league check is skipped for it. I considered keeping recordGameKey on the context, but the key is a loader concern once the loader owns the game list.

The year needs a home too. The team texts get a two-digit season-year prefix, so the context gets a writable string reference for it next to the read-only yearValue. The league and data type become the enums LeagueOption and DataType from the common vocabulary header. With the enums, the switches can list every case and leave the final return only as a fallback.

DataError moves to its own header so the loader and session can use it without pulling in the reader interface. It is now constructed from a line index instead of a preformatted "line N: " string. That header probably keeps the line-counted-from-1 wording, which I need to confirm. ReadContext::fail and checkTextFile throw it the new way. The column and columns helpers keep their 1-based counting and their past-the-end error, but columns now has to copy out of the view.

Two points about the reader interface need care. First, minimumLength becomes a question the loader asks before every line, not once, because a reader may learn the file's layout from its header and change it. Second, whether a repeat of a game far from its first appearance counts as the second game of a doubleheader depends on the format. I add a virtual that defaults to false, so only a reader whose format needs it overrides it and the loader decides the folding. moveToNextLine must update both lineIndex and the view, and still fail when the header is the last line.

Tests should pin down several things. A too-short line reports the first missing column with the right line number. A line from a foreign file, with a non-digit date or punctuation in a code, is refused with the "file of another kind" message. The league check applies only when the type is not Game Data. Each LeagueOption drops exactly the visiting leagues it did before. makeSeasonReader returns a reader for all three types. Each reader's fields for a sample line should produce the same keys that recordGameKey used to produce.